Every value in a model tree keeps its own heap copy of its name. Most names are fixed literal labels, and large trees repeat the same few names thousands of times. Naming should stop costing memory and time per value, while names set from arbitrary text keep working.

Right now Datatype stores its name as a std::string. Both setName and every reset that labels a member, such as "Version", "Capacity" or the labels from the members() lists, copy the text into that string. A tree with many values therefore pays one allocation per value for text that is almost always a string literal. My plan is to store a const char * instead and split naming into two paths. setLabel keeps the pointer as it is, and is only for text that lives as long as the program. setName keeps copying, but into a shared interning set, so each distinct name is stored once. I am not dropping the copy from setName altogether, because callers may pass temporary buffers.

Null input and the empty string both give "". The set has to be node-based so that the stored c_str pointers never move. List needs the same change. Every reset that calls setName with a literal should switch to setLabel. A test should check that setName survives the caller's buffer being freed and that equal names share one pointer.